The text catalog has no entries for several strings the program still writes inline: the form's Accept/Cancel button names and key hint, the login form's port field, the browser-failure notice, the viewer's default menu, and the error-code names. Forms also have no buttons. These texts should come from the catalog so they can be translated like the rest.

The MsgId enum currently names only a few catalog requests, ending at MSG_DATES = 117. I am adding catalog entries 0131 to 0136 to block 3, after 0130. Code that uses them needs named ids rather than bare numbers, so I add one enum member per entry, numbered to match its catalog key. The first user is the form's new button bar. It splits 0133 ("Aceptar,Cancelar") on commas, turns each name into a mnemonic label, and shows 0134 as the key hint. The port field, the browser notice, the default menu and the error names probably get their callers next, and I still need to check each of those sites.

MSG_ERROR_NAMES needs a precise comment. It lists the names of codes 122 to 185 in order, then one final name for any other code. The list contains an empty item, so a caller that indexes it must count positions and must not skip blanks. A test should check that the form's buttons read "&Aceptar" and "&Cancelar".